CDC::CreateCompatibleDC and Attach succeed even when the object already holds a DC. The held handle is silently replaced and leaks, and the object is left in a confused state. Both calls should fail (FALSE) in that case and leave the existing DC untouched, the same way the other GDI, menu and image-list wrappers are being made to behave.

Right now CDC::Attach rejects only a null handle. Given a second DC, it overwrites m_hDC and m_hAttribDC and registers the new handle as permanent in the map. The old HDC is never deleted, and the map probably still points at this object for it. CreateCompatibleDC forwards straight to Attach, so calling it twice has the same problem. I make Attach refuse when m_hDC is already set. In CreateCompatibleDC I check m_hDC before calling ::CreateCompatibleDC. Relying on Attach alone would still create a DC, have it refused, and leak it.

The other wrappers (CMenu, CImageList, the pen, brush, bitmap and font creators) get the same guard, and I update the header comments to match. Tests should pin down four things. A second CreateCompatibleDC or Attach on a DC-holding CDC returns FALSE. m_hDC keeps its original value. A null handle still fails. After DeleteDC or Detach, creating a DC works again.